solmon-cli's subcommands each handle bad command lines their own way. Some print a bare usage text with no reason given. Some print their own ad hoc message, and `project from-ini` only accepts `--weather-dir` in the last position. Every command should report a bad command line the same way: a message naming the command and the problem, then that command's usage text, with exit code 2.

Today each command in the header takes `const Args&` and reports misuse itself. `CatalogueCommand` prints its usage line, or a "no parameter table" note, and returns `kUsage`. `ProjectCommand` matches exact argument counts and positions and prints `kProjectUsage`. `WeatherCommand` is the only one that catches `UsageError` from its subcommands and prints the reason with its usage text. The weather and project files each keep an anonymous-namespace usage string, while catalogue writes its usage line inline, so the handling is duplicated and uneven.

I'll move that handling into main. Commands throw `UsageError`. Main keeps a map from each command name to its function and its usage string, catches the error, and prints "solmon-cli NAME: reason" followed by the usage. For that, the header has to declare each command's usage text as `extern const char* const`, and the definitions leave their anonymous namespaces. Commands take `Args` by value so that helpers such as `TakeWeatherDir` and `RejectUnknownOptions` can consume options in place. This also lets `--weather-dir` appear anywhere on the line.

Tests should pin down a few things:
- each misuse exits with 2 and prints the matching usage text;
- catalogue with non-numeric input or an unknown sheet and kind is reported through the new path;
- `from-ini` with no option still defaults to the output's folder;
- an unknown option is rejected rather than taken as a file.